The fuzz support header carries more than the fuzz targets need: an input helper that hands back all remaining bytes, and a separate named function behind the property check. I want the header trimmed to what is used, with broken properties still reported and aborting.

Today `FuzzInput` has a `rest()` that returns the unread bytes and moves `at` to the end through `std::exchange`, which is the only reason `<utility>` is included. Probably no target calls it any more, but I still need to search the targets before dropping it. `FUZZ_CHECK` calls `dokivo::fuzz::broken`, a `[[noreturn]]` inline function that prints the condition text and line to stderr and then calls `std::abort`. Nothing else uses that function, so it only adds a name to the namespace.

I fold its body into the macro itself. The false branch becomes a comma expression of `std::fprintf` and `std::abort()`. Both branches are still `void`, so the conditional stays well formed. The stringised `#condition` and `__LINE__` still come from the call site. The message text and the comment about libFuzzer keeping the input stay as they are. `<cstdio>` and `<cstdlib>` remain included, so the macro still compiles wherever the header is included. A quick check should confirm two things: a failing `FUZZ_CHECK` still prints "property broken: … (line N)", and the process still aborts so libFuzzer saves the crashing input.